When a video annotation task's ffmpeg exits with an error, the task fails with only "ffmpeg failed with non-zero exit code: N", which gives no hint of what went wrong with the input. Worse, when a fixed-size video is cut short, such as a truncated file or an HTTP body that ends early, ffmpeg can exit cleanly. The task then reports success on a fraction of the video. The failure should carry ffmpeg's own explanation. A non-live video whose frames stop well before the end the probe found should fail with a message saying how far the frames got.

Today the frame loop counts only whether frames were attempted, succeeded or submitted. `finish_after_frames` raises the bare exit-code message when ffmpeg's status is non-zero. `sort_frames_failure` raises the same message when ffmpeg exited non-zero without a stop. Otherwise the only check left is "All predictions failed." Nothing looks at what ffmpeg printed, and nothing compares the last frame time with the length of the video.

Two changes are needed. ffmpeg's standard error has to be captured. I have start pipe it and keep it in a `StderrTee` on `TaskState`, so it still reaches the runner's stderr with the credential masked. The task also has to know where a fixed-size video should end. Start stores `expected_start_us` and `expected_end_us` from the probe's metadata when both are given. The frame loop then records how many frames it read and the times of the last two, converted with `duration_to_us`.

For the failure text, I first take the lines that report a failed read of the input, using `command_line::input_error_lines`. The URL they are matched against is masked the same way the tee masks the credential, otherwise the lines would not match. If no such line exists, I fall back to `command_line::last_error_line` over all the lines. The exit-code message stays first, and whatever ffmpeg said follows it in parentheses. Reading the lines means waiting for the tee to reach the end of the pipe, since ffmpeg has already ended. A descendant process could keep the pipe open, so the wait is bounded at 2 seconds through `glue::timed_wait`. The remaining time is clamped at zero before `wait_end` is called.

For the early end after a clean exit, two separate signals count as an early end. One is ffmpeg reporting input read errors. The other is the last frame falling short of the expected end by more than a slack. The slack is the largest of 0.5 s, a twentieth of the duration, and twice the gap between the last two frames. The gap term lets a low sampling rate pass, where the last frame's own length can be large. If no frame was read, the whole duration counts as missing. Damaged packets that ffmpeg reads past do not end the frames, so they should not trip this check. Livestreams are skipped entirely. When the probe gave no expected end, only the error lines can trigger the failure. The message names the frame count, using singular for one frame, the time of the last frame, the expected end if known, and ffmpeg's error lines. This check runs after the status check and before "All predictions failed.". A stop still returns before any of it.

Separately, `upload_failure_directly` should go through the shared `upload_directly`, so this upload gets the call's deadline. The alternative is a direct call to the client with a hand-built show_log flag. The new code needs `<algorithm>` and the child_wait and command_line headers.

Tests should cover several cases:
- A non-zero exit whose stderr holds an input error gets that line appended, with the credential masked.
- A non-zero exit without such a line falls back to the last error line.
- A truncated fixed-size file that ffmpeg ends with status 0 now fails with "The video ended early: …".
- A video that is complete within the slack still succeeds, including one sampled at a low rate.
- A livestream is never flagged.
- A zero-frame run reports "no frame was read".
- A child that holds stderr open does not stall the task beyond the 2-second bound.